The test helper that runs the console program as a child process sends its standard output to a temporary file. It then strips every carriage return from both standard output and standard error. As a result, the tests never see the bytes a user actually gets when redirecting or piping the program's output. Wrong line ends or mangled accented and symbol characters in redirected output would pass unnoticed. The helper should return the child's output byte for byte, unaltered, and standard output should arrive the way it does when piped to another program. Tests can then pin down exact line ends and non-ASCII text.

Today `runConsole` opens two inheritable temporary files under the temp folder, named `console_out_` and `console_err_` plus our process id. It hands them to the child as standard output and standard error, waits up to 60000 ms, and reads both back with `readBack`. That function appends everything and then erases every `'\r'`. So `run.out` and `run.err` are normalised copies, not what the program wrote. The shared capture helpers elsewhere did the same stripping, and expectations were written with bare `"\n"`. A line-end bug in the writer, or a difference in how text is encoded when the target is not a console, is therefore invisible.

I want standard output to travel through an anonymous pipe, since that is what someone piping the program into another tool gives it. A file and a pipe are both non-console targets, but the pipe is the realistic case. I also want the bytes kept exactly. I considered leaving the temp file and just dropping the `'\r'` erase, which would be the smallest edit. I prefer the pipe because it removes the out file and its deletion, and it exercises the redirected path the tests are now about. Standard error can stay on its temp file, but it loses the stripping too, so both streams are raw.

A pipe has two traps. First, the child blocks once the pipe buffer fills if nobody is reading. So a small `OutputPipe` holder starts a reader thread, `readAll`, as soon as `CreateProcessW` succeeds, while we wait on the process. Second, `ReadFile` only reports the end when every write handle is closed. Our copy of the write end must therefore be closed right after the child starts, which `startReading` does. The read end must not be inherited, or the child would hold it too; I clear its inherit flag with `SetHandleInformation` right after `CreatePipe`.

The cleanup has to work on every path. If `CreateProcessW` fails, `finish` still closes our write end, finds no reader thread, closes the read end and returns whatever is there, which is empty. When the thread exists, I wait on it with the same 60000 ms bound as the process rather than forever, then close it. If the pipe cannot be made or the error file cannot be opened, I return the empty run early instead of launching with bad handles. With `readBack` no longer erasing anything, the `<algorithm>` include goes.

Everything that compares against this output has to change with it. The shared test support should capture in binary and split on `"\r\n"`. Its line builders, such as `deviceLine` and `idLine`, and headers like `kFullHeader` need `"\r\n"` endings. Any expectation on `run.err` must also carry carriage returns. I still need to check each test that reads `run.out` or `run.err` for a bare `"\n"`.

The tests should pin down that each line of redirected output ends in exactly `"\r\n"`, with no doubled or missing carriage returns. They should also cover a class and device whose names hold accented letters, a trademark sign and a Greek capital. Running the listing through the pipe then shows what a piped user really receives for those characters. The expected encoding for that case still needs deciding against what the writer does for non-console targets.